When a caption is shown again after the active screen has changed, it keeps appearing on the old screen's display list, or it does not appear at all. Each caption should show on whichever screen is current when ShowCaption is called.

Right now ShowCaption only inserts captionSprite_ into the layer's display list when the sprite has no owner list. Once the first caption has been placed, later calls skip that step. So if the layer, meaning the screen, has since changed, the sprite stays in the previous screen's list and does not follow. The condition checks whether the sprite is attached anywhere, when it should check whether it is attached to the current layer's list.

I'll compare GetOwnerList() with &layer->GetList(). When they differ, or when there is no layer, I detach the sprite from its old list, then run the existing path: reset the alpha to kCaptionOpacity and call AddAfterEqual with kCaptionPriority and kCaptionUser. That path already handles the failure case where there is no layer or the add does not return kAddDone. Detaching first avoids the sprite sitting in two lists. A repeat call on the same screen still skips re-adding and keeps the current alpha. A test should show a caption, switch screens, show another, and check that the sprite's owner is the new list and the old list no longer holds it.